When a race document names records that the rules database no longer holds, opening it says nothing. The user gets no hint that the race differs from what was saved. Opening such a race should tell the user which records were missing, and the window should treat the document as changed so that it can be saved again in its repaired form.

Today RaceWindowFrame::loadFromFile builds a DRace from the file with DRace::CreateFromFile, then calls SetRace and Setup and returns true. Anything the reader dropped because the rules database lacks it goes unreported. The race reader probably collects these missing records into a missing-records object that the race exposes. The character window is getting the same treatment, so I copy its shape. I reset a mChangedByLoading flag at the start. After Setup I call Report on the loaded race's missing records, with the window as parent and the file's completeBaseName as the title, and store its result. I expose that result through the changedByLoading override.

The report has to run after Setup so the window is built before any dialog shows. The flag must be reset before any early return, so a failed load does not leave a stale true from an earlier load. The header needs the flag member and the override. It is still worth checking that DRace really provides GetMissingRecords and that the base class declares changedByLoading. A test should open a race that names a deleted record and expect the report and a true changedByLoading. A clean file should give false and no report.